On a first start, before any data file exists, the program currently asks the officer to locate each of the six data files one by one. Cancelling that question stores an empty path, so later saves fail and nothing is ever written. Paths also still depend on the folder the program was started from. A first start should simply begin with empty lists and write the files. A cancelled locate should keep the configured path and save there later. A damaged file must still be reported.

Today LoadDataFile reads the configured path. If the file cannot be opened, it shows the load-failure message and offers ChooseOpenFile. It then writes the chosen path, or "" on cancel, back into the setting and tries again. After a cancel the setting is empty, so SaveDataFile has no path and fails, and the next load asks again. The vessel test pins exactly that behaviour. It also expects a second "corrupt" message after the cancel, which tells the officer something untrue. On a fresh install every file is missing, so the officer gets six questions in a row.

I'll make LoadDataFile take a parameter that says what a missing file means: either locate it, as now, or start empty. A file that is truly absent (status not_found) with a non-empty configured path then simply loads as empty. A file that exists but cannot be read still goes through the prompt, and a damaged file is still refused or moved aside. I also want a cancelled locate to return true and leave the setting untouched, so the next save writes to the configured place.

To settle empty settings against a fixed folder I need a helper. It returns true only when all six were empty, and the caller uses that as the first-start signal. The route document then passes StartEmpty through CVessel2::Load and LoadList, and on a first start it saves all files. Its mode checks move to Writes(), which probably needs a look to cover the new mode. The tests should check that a cancel keeps the path and the defaults and that a later save creates the file. They should also check that StartEmpty asks nothing for a missing file but still reports a damaged one.